The media benchmark's playback tool shows the clip in a 640×480 view. The benchmark clip is 320×240, and the reference player's window is 320×240 too. So our numbers include scaling work the reference doesn't do. The view should match the clip's size so the timing and CPU comparison is fair.

Right now the tool resizes the movie widget to 640×480 and asks QtEmbeddedViews to create the "video" view at {0, 0, 640, 480}. It then measures time to first frame, time to end of clip, and CPU milliseconds. The benchmark clip and the reference player's window are both 320×240. Our backend is probably upscaling every frame, which inflates CPU time and maybe frame timing. That makes the comparison against the reference player skewed.

The simplest fix is to use 320×240 for both the widget size and the view rect. They have to change together, or the view would sit in a mismatched parent. I could read the size from the clip, but the tool only serves this benchmark, and matching the reference window is the goal, so fixed values are enough. I'll also update the header comment to explain why the size is what it is. Whether bench/media_bench.sh or its docs mention the old size still needs a look.